The unit's offline copy cannot travel between client and server yet. On the remote side, pulling a copy, sending a report from it, receiving a pack, listing conflicts and taking the server's version all fail with a "not ready yet" error. That is because the wire format has no way to write or read a copy, its reports, a send, a send's result, or a conflict and its cells. Those shapes need a strict JSON form in both directions. A stored report should also carry its version, so that a copy can be sent against the version it was based on.

Today the JSON layer covers reports, users, regions, audit records and the like, but none of the copy's types. The remote store's PullCopy, SendReport, ReceivePack, Conflicts and TakeServerVersion just throw a ProgramFault saying the copy is not ready. The service routes for copy, copy/send, packs and conflicts need ToJson and FromJson for CopyRegistration, UnitCopy, CopyReport, ReportSend, SendResult, ConflictCell, ConflictRecord and ConflictQuery, plus the two enums SendState and ConflictChoice. StoredReport also goes over the wire without its Version, so a client has no base to send against.

For the enums I follow the existing pattern: a name table used by NameOf and NamedOf. SendState gets sent, conflict and refused. ConflictChoice gets open, unit and server. The writers are plain field lists. Optional grids and cells are written as null through a small GridOrNull helper and the existing Nullable, so absence has one spelling. StoredReport gains "version" on both sides. Its reader takes it as an int from 0 up, so older payloads without the field probably get refused by JsonFields; that needs a look wherever stored reports are cached.

The readers carry the real rules. A copy id must be 16 to 64 characters of A–Z, a–z, 0–9, underscore or hyphen. I expose that as CopyIdValid so the store can check it too, and a CopyIdOf helper refuses at the field's place. The public key must be standard base64 decoding to exactly 32 bytes, and it must re-encode to the same text. Another alphabet, missing padding or stray bits are therefore refused, and each key has only one accepted text. For a CopyReport, its values and last-year grids may each be null, but when present they must match the form's row and column counts. A UnitCopy must hold exactly one report per form, in the forms' order, with matching keys. A ReportSend's copyVersion starts at 1, while its base starts at 0.

SendResult has a cross-field rule: conflictKey is above zero exactly when the state is Conflict, and zero otherwise. ConflictRecord's origin must be "push" or "pack". Its cells are the tricky part. A grid's changed cells can outnumber the general list limit, so I check that the value is an array and at most MaxGridCells long. Then I raise MaxListItems for that place only, rather than loosening the limit globally. Each ConflictCell's row and column are bounded by ReportInfo::MaxRows and MaxColumns. The server and unit values are null or a number within MaxCellMagnitude. ConflictQuery is the form (0 for any), an optional unit, and two flags.

Alongside this file, the header needs the new declarations, including a comment stating these rules. The remote store then replaces its stubs with real requests. The service gains routes, including a raw-body route for pack files, plus a check that only a unit's user works with a copy. The 32-byte size gets a named constant here. I also realign the AuditActionNames table while I'm nearby; that is whitespace only.

Tests should round-trip every new type through ToJson and FromJson. They should also refuse each rule's boundary cases:
- copy ids of 15 and 65 characters, and one with a bad character;
- a key of 31 or 33 bytes, URL-safe base64, unpadded base64, and non-canonical trailing bits;
- a wrongly sized grid, and a report count or order that doesn't match the forms;
- a Conflict state with conflictKey 0, and a Sent state with a positive key;
- an unknown origin, and a cells list just over MaxGridCells, while a list above the normal list limit but within MaxGridCells is accepted.